When the operator presses Escape, or another input that steers an operation, while an event is still doing its own work before its first wait for the reader, the input misses that wait. It only acts after the event ends, and there it can end the window. Such input should stop the coming wait instead.

In deliver, the choice to keep an input depends on state. While an operation waits, every non-Ordinary input is kept. While an event is only busy, only Kind::Lasting is kept. Anything else that arrives busy but not yet waiting is passed on instead of kept. I take that to mean it runs after the event, which is how an early Escape ends up closing the window. The fix is to keep every non-Ordinary input while busy. Input kept before the wait is tagged Lasting, so that if the event never waits it is probably handed on when the event ends, as the header describes. takeInterrupts already runs the kept list at the first wait.

The dialog code calls takeInterrupts after a box, which also sets m_waiting. A box is not a reader wait, so I split out takeKept and have CrossThreadDialogs::shown call that instead. I also run each kept event through guardedCall.

The tests need a model that works before it waits. LockButton becomes that, and the older test switches to ReadUidButton. The new test presses Lock, sends Escape and a menu command while the model is busy, then releases it. It must log Lock, escape, "read stopped", then menu.